The routine in MetadataFormView that builds one row of the metadata form has grown long. It holds a switch whose arms build a multi-line text view, the row of component checkboxes, and every one-line field inline. Those one-line fields can be typed into, picked from a list or a date panel, or shown read-only. The routine is hard to read and change. I want each kind of cell built in its own place, with the row routine only choosing which one. The form must look and behave exactly as it does now.

Today buildFieldRow adds the label, then switches on field.kind. The TextView arm makes a FormTextView with a fixed height of 64 and an optional hidden placeholder label, then either connects userEdited to fieldTyped or makes the view read-only through showAsDisplayOnly. The CheckBox arm builds a horizontal row of disabled QCheckBoxes from componentsConfigurationBoxes, with the not-written tooltip when the field is not written. The default arm builds a QLineEdit. For DropDown and Date it wraps the edit in a cell with a QToolButton, and for editable Integer and Decimal fields it adds a validator. Each arm ends with its own grid->addWidget call at column 1, and after the switch the function goes on to warnings and date settings.

Nothing here is broken. The trouble is size. About a hundred lines of widget construction sit inside a function that is really about laying out a row, and the default arm alone has three branches. Reading the date-warning logic below means scrolling past all of it.

My plan is to pull each arm into a private member: one for the text view, one for the component boxes, one for line fields. Each returns the QWidget that goes into the grid. buildFieldRow keeps one local cell, the switch just assigns it, and a single grid->addWidget(cell, row, 1) follows. This keeps the label placement and the TopAlign choice for TextView where they are. Builders that took the grid and row could add themselves, but then each would repeat the add call, and the knowledge of which column the widget goes in would spread out again. Returning the widget keeps the layout decisions in one function.

The text-view and line-field builders take the FieldControl by reference. They fill in textView, line, box and placeholderLabel, and the caller still appends the control to m_controls at the end, so the order is unchanged. The component boxes touch no control, so that builder needs only the field and the tab. The lambdas keep capturing the MetadataField value and looking the control up through controlFor. They do not capture the reference, which matters because control is a local that is copied into m_controls. The line-field builder must still return the wrapper cell, not the QLineEdit, for drop-down and date fields, or the button would be left out of the grid. The edit is still reparented into the cell. The declarations go into the header next to buildFieldRow.

The edge cases I care about are these. The default case still covers every kind other than TextView and CheckBox. installEventFilter(this) still runs for read-only drop-downs. A disabled button still copies the edit's tooltip after showAsDisplayOnly has set it, so the order of those calls inside the builder must stay the same.

A test should build the form and check that everything still comes out the same. The widgets should carry the same object names, including btnDropDown and btnDatePicker followed by the field name, and the placeholder labels. Each cell should sit in column 1 of its row. Drop-down and date edits should be read-only. The component boxes should be disabled. Typing into an editable line or text view should still reach fieldTyped for the right field. Existing form tests probably cover much of this already.